Several source and test files no longer match the project's formatting rules. In the history file tests, a `std::find_if` call runs past the line limit, and a chained stream insertion is wrapped by hand in a way the formatter would not produce. The files need to be brought back into agreement with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The history file tests hold two spots the formatter would lay out differently. In the test where the later end of an exported row is exported again, the `found` declaration with its `std::find_if` lambda sits on one line that is probably over the column limit. The formatter wants the initializer broken after `=` and indented on the next line. In the malformed-line test, the `std::ofstream` insertion chain is broken by hand after `"\n\n"`. The formatter instead wants `good[0] << "\n"` on the first line, with each further `<<` group aligned beneath it. Nothing here touches meaning, so I am only reflowing whitespace. I keep each string literal and the order of the insertions exactly as they are. That matters because the malformed-line test expects the bad third line at line 4.

The same formatter pass also reflows the updater CLI's history commands, the station tests and the udev/ACL fake-tree tests, so it makes sense to do the whole pass at once. The ACL byte string has to stay byte-for-byte the same, with its length 44. No new test is needed. The existing tests must still pass unchanged, and a format check run on these files should come back clean.